The page and window classes still have opaque, prefix-style names: the main window is CMarloDlg, and the three settings pages are CMarloDlgTabWiFi, CMarloDlgTabConnect and CMarloDlgTabSerial, with their headers named to match. Nobody reading the code or the tests can tell from these names what each class is, and the test fixtures have had to take the plain names instead. The classes should have names that say what they are: main window, wireless page, network page, serial page. The tests should follow, with fixtures named so they no longer collide. Behaviour must not change at all.

The wireless/IP page class is called CMarloDlgTabWiFi, and its header sits at pages/CMarloDlgTabWiFi.h. Its siblings are CMarloDlgTabConnect and CMarloDlgTabSerial, and the window that owns all three on a tab control is CMarloDlg. The names describe where each class sat in a dialog hierarchy, not what it does. The header comment for the wireless page already calls it "the wireless and IP page". I am renaming the classes so the type names read the same way: WirelessPage, NetworkPage, SerialPage and MainWindow. The headers get matching paths under pages/ and app/.

This test file has a problem of its own. Its fixture struct, which builds a SettingsDocument, ScriptedDialogs and a DeviceLink with a no-op sender and then loads settings into the page, is already named WirelessPage. Once the page class takes that name, the two would collide. So the fixture becomes WirelessFixture, and the page member inside it becomes a WirelessPage. The serial test has the same clash: its fixture is SerialPage, so it becomes SerialFixture. "Fixture" is a better name for these structs anyway, because they bundle a page with its document and dialogs.

I considered keeping the old class names and only renaming the fixtures, or adding type aliases so the old names still compile. Aliases would leave two names for one thing and would not free up the good name for the real class. A straight rename keeps one name per type and is mechanical. Every use of the wireless page goes through its constructor signature (document, link, dialogs, optional parent), which stays the same apart from the name.

Besides the includes and fixtures here, other files have to change too. The page header and its source need the class name, the constructor and the qualified member definitions updated. The main window header needs its forward declarations and the wirelessPage_, connectionPage_ and serialPage_ members retyped. The window source needs its includes, the qualified method names, the three news in createControls and the pointer-to-member connect calls for writeToDevice, saveToFile and loadFromFile. The serial and connection tests need the same treatment as this file. The build files, and probably anything that forward-declares or includes these headers, still need a look, along with moc output for MainWindow, since it has Q_OBJECT. I also move the page's include to the top of the test so the header under test is the first include, which checks that it is self-contained.

Edge cases are few because nothing about behaviour changes. The test that builds a bare page without loading settings creates the page type directly, and it just needs the new type name. The test that reads the current-address label is untouched apart from the fixture name. So are the refusal, channel and keyboard-order tests; the refusal and channel tests iterate over inputs and build a fixture for each. The control IDs, the Japanese messages and the tab titles must stay exactly as they are.

No new test is needed. The existing suites pin down that the renamed types still start disabled, load, validate and store the same way, and keep the same keyboard order. If they compile and pass unchanged apart from names, the rename is complete. A leftover reference to an old header path or class name would show up as a build error rather than a silent difference.